The test suites follow no single naming scheme. Fixtures are called AtomicFileTest, RunInWindowTest, DialogsTest, OpcLinkTest, and one is even named after a single scenario (DeleteVariable3Of5). Some test names have grown into whole sentences, such as AFailureAnywhereKeepsTheOldFileAndRemovesTheTemporary. Suite and test names should be short and consistent so the test output reads cleanly and filters are easy to write.

In this file the fixture is AtomicFileTest. Its three tests read as AtomicFileTest.ReplacesTheFileAndLeavesNothingElse and so on. The Test suffix adds nothing, because gtest output already says these are tests. The second test's name, AFailureAnywhereKeepsTheOldFileAndRemovesTheTemporary, is a full sentence. I will rename the fixture to AtomicFile, which matches the thing under test. I will shorten that test name to FailureKeepsOldFileAndRemovesTemporary, which keeps its meaning. The other two names are already reasonable, so they only pick up the new fixture name. In the window-level suites I am using names like RunInWindow, DialogsWindow, SetPageWindow and OpcLinkWindow. For some of the long sentence-names I shorten there, I keep the sentence as a comment above the test so the intent is not lost.

This is a pure rename. The test bodies, the SetUp using temp_directory_path, the fault cases and the assertions all stay as they are. Every TEST_F has to use the new fixture name, otherwise it will not compile. Any gtest_filter patterns in scripts or CI that match on AtomicFileTest probably need updating too, and that still needs a look. No new test is needed. The existing tests should still be discovered and pass under their new names.